When a menu step is meant to close the game's screen, such as choosing quit, the game's process can end before the driver sees the window go. Today the wait then reports the step as stalled ("the game ended"), so a correct quit step fails. Once the game has ended, a step that was meant to leave the screen should count as answered if the screen then shows what the step was to bring. Only steps that truly didn't happen should be reported as stalled.

Right now MenuDriver::wait polls every kLookInterval. As soon as gameRunning_ says the game is no longer running, it returns a Stalled verdict with the text "the game ended". It returns at once, whatever the step was waiting for. For a WaitFor::Leaving step that is wrong. Ending the game is exactly what a quit is supposed to do, and the window probably disappears a moment after the process ends. Judging on whatever look we last took, or on no look at all, races that teardown. I'll move this case into a separate const method, ended(waitFor, accepted), and declare it next to wait in the header. It keeps looking for about a second, kEndLooks = 20 looks at the 50ms interval. On each look, a Leaving wait whose accepted predicate is empty, or passes on that look, returns Answered. Any other kind of wait, or a Leaving wait that is never accepted, still ends Stalled with the same text. Its look is now the last look taken rather than an earlier one.

One edge case: if accepted is empty, a Leaving wait answers on the first look after the game ends. I need to check that this matches what callers mean by an empty predicate. The string_view include looks unused now, so I'll drop it. A test should fake gameRunning_ going false while the screen only later shows the left state, and expect Answered. It should also check that a Rest wait still gets Stalled.